Map scripts read a "PlayerSightRefresh" record to see how much time the player controller spends on its sight passes, but nothing shows that this time actually adds up in the record while players can see each other. Whoever tunes sight ticks needs a true, growing figure here, not a value that may sit at zero. The wanted outcome is that, with players in each other's sight, the time taken by the sight passes accumulates in the map's record, where a script can read it and find it above zero.

The player controller runs sight passes to keep nearby players shown to each other. The map keeps a "PlayerSightRefresh" record that scripts read. What I need to confirm is that the time spent in those passes is actually added to that record. I still have to check how the controller measures a pass and where it writes the total. If the time is measured but never stored, or stored somewhere scripts cannot reach, a script would see nothing.

I want to prove this end to end rather than through a unit of the controller. Only the full server shows that the figure reaches the record a script reads. The test sets "labPlayerNPCSyn" and "labPlayerSyn" to "0", which should make the sight ticks as short as possible. It logs in Ann and Ben. Ben's saved body gets the extra 12, which I expect places him within Ann's sight. Both must be welcomed before I wait for anything.

A script that runs every world second prints "sight time " followed by the record's value. The test scans the output line by line for a line with that prefix whose number is greater than zero, and it allows up to 60000 ms. The record is probably kept in milliseconds or finer. Passes running every frame for up to a minute should add up to well over one millisecond, so a strict "> 0" check is not flaky. The check does not compare exact values, because timings vary from run to run. The line scan needs the <sstream> header.